Parsing an ELU text first builds a table of every line in it. A table entry is far larger than the one byte a blank line takes, so an input made mostly of empty lines (a megabyte of newlines, say) makes the parser allocate many times the input's size before it finds that nothing is there. Memory use should grow no faster than the input. Line endings, the byte order mark, line numbers in errors and NUM PEAKS checking must all behave as they do now. The counted peak-list reading should also be usable by other parsers, not only the ELU one.

Right now SplitLines walks the whole text once and pushes a TextLine, a string_view plus a line number, for every line ending it meets. It skips a leading UTF-8 byte order mark and treats CR LF, LF and a lone CR as line ends. ParseElu then indexes into that vector. Each entry costs several machine words no matter how short the line is. A text of nothing but newlines therefore produces a vector whose size is a large multiple of the input, all to learn that there are no components. The parser only ever looks at the current line and moves forward, so the table buys nothing.

I'll replace the table with a forward-only LineReader. It holds the text, the offset of the next line and the current TextLine, and it exposes AtEnd, Current and Advance. Advance scans to the next CR or LF and sets the view and number, then steps over one terminator, taking CR LF as a single ending. The constructor strips the BOM and primes the first line. This keeps the current behaviour. A final line with no terminator still counts as a line, and a trailing newline does not add an empty one, because Advance reports the end as soon as the next offset reaches the text size. Empty text is at its end from the start. Line numbers still begin at 1. I considered keeping SplitLines and just shrinking TextLine, but that only lowers the factor. Memory would still grow with the line count, not the byte count.

One caller needs more than the current line: the reserve for peak pairs, which caps the count at the bytes left divided by five, the smallest possible pair. Before, this was worked out from the next line's data pointer against the whole text. I'll put it in the reader as BytesLeft, measured from the start of the current line and zero at the end. The reserve then reads as min(wanted, BytesLeft()/5).

The NUM PEAKS handling moves out of ParseElu into a shared ReadCountedPairs, and IsNameLine, IsCountLine and a NameText helper move with it. Another format that uses counted peak lists can then read them the same way. The function parses the count and rejects non-numbers and negatives using the count line's number. I trim the count text before ParseInt as well, not only in the message. It reads pair lines until it has enough pairs or meets a blank line, a NAME line or the end, and it leaves the reader after the last pair line. The existing rule stays: if the count is reached and the next line still starts with '(', that line is parsed too, so any extra pairs count as too many. After that, any mismatch throws with the announced and found numbers. Because it appends from the current size of pairs and not from zero, a caller whose vector is not empty gets correct counts. ParseElu keeps its own "component without NUM PEAKS" check and then hands the reader over.

The other parts of ParseElu (header scan, RE profile, skipping lines between components) change only from index arithmetic to reader.AtEnd, Current and Advance. The header comment for the old function goes away, and the declarations move to the shared header. Any other user of SplitLines still needs a look.

For tests, the point to pin is that a megabyte of bare newlines parses to no components without growing memory to match, next to the existing empty and CR LF cases. The tests that already exist for line numbers in errors, lone CR endings, the BOM and too-many or too-few pairs should pass unchanged. If one fails, the reader has drifted from the old splitting.